The storage-manager benchmark times only the window thread's CPU for a pass over sixteen cameras recording onto a drive that is short of space. Deleting the oldest recording is moving onto a background worker of the recording index. Once it does, the benchmark will report a near-empty window-thread cost and hide the listing and deletion the worker does. I want the benchmark to keep reporting the window thread's time against the 50 ms goal. Next to it, it should show how much CPU the worker spends per pass, so the real deletion cost stays visible and comparable between runs.

Today each benchmark iteration reads the thread's own CPU clock before and after passOverSixteenCameras and hands the difference to SetIterationTime. That was the whole cost while Camera::deleteAncientVideos and deleteAncientSnapshots called RecordingIndex::deleteOldest directly. They now call requestDeleteOldest, which queues a request and returns. The listing, stat and unlink happen on the index's worker thread. Thread CPU on the window thread then measures only queueing and the space query, which is what we want as the headline number, but the deletion work simply disappears from the report. Worse, the next iteration can start while the worker is still busy with the previous pass's requests. Since requestDeleteOldest refuses a second request for a folder that already has one waiting, the iterations would interfere with each other.

I keep the window thread's CPU as the iteration time and pull the pass into a small helper. Before the pass I read both the thread clock and CLOCK_PROCESS_CPUTIME_ID. After the pass I take the thread delta, then call RecordingIndex::instance().waitUntilIdle() so the worker finishes every request of this pass. Then I read process CPU again. Process CPU minus the window thread's share gives roughly the worker's CPU for that pass. I accumulate it and publish it as a worker_ms counter, averaged over state.iterations() with a floor of one to avoid dividing by zero. I considered timing the worker with its own thread clock, but the worker is private to RecordingIndex and the benchmark has no handle on it. The process clock needs nothing new from the index. The cost is that any other thread in the process gets counted as worker time, which seems acceptable here.

Waiting for idle also fixes the interference: each pass starts with an empty queue, so every camera's request is accepted again. In storageManagerPass the warm-up pass that indexes the folders needs the same wait. Otherwise its queued deletions would bleed into the first measured iteration. The teardown already calls RecordingIndex::instance().clear(), which now waits for idle itself. That matters because the worker's stillNeeded check calls the injected space query, and I reset that query with setSpaceQuery({}). It probably still needs a look whether clearing should come before resetting the query in this file, as the test fixture now does.

There is an edge case in how the worker's stillNeeded callback uses the drive check. The fake space query in shortOfSpace always reports a short drive, so every request still deletes and the benchmark keeps measuring the full deletion. I also update the file's header comment to say that the reported time is the window thread's and that worker_ms sits beside it.

Correctness of the queueing itself belongs in the unit test rather than here. That test should pin down one waiting request per folder, one deletion per request, and that a request whose drive has room again deletes nothing. The benchmark only has to report consistent numbers.